The new video capture object needs to list the video input devices by friendly name. It should behave exactly like the audio object's device list: same buffer format, same handling of unnamed devices, same return codes. The enumeration logic should not be copied, so the two lists cannot drift apart.

Today `AudioCapture::ListDevices` does everything inline. It rejects null `names` or `count` with kCaptureFailed and zeroes `*count`. It enumerates `CLSID_AudioInputDeviceCategory`, answering kCaptureNo when `EnumerateCategory` fails. It writes each moniker's name through `NameListWriter` via `AddFriendlyName`, silently skipping devices whose name cannot be read, and returns kCaptureYes with the writer's count. It also catches any exception as kCaptureFailed. The only audio-specific part is the category GUID. A video listing built by copying this would duplicate every one of those rules.

I'll move the body into the device-enumeration helpers as a function taking the category, and make the audio method a one-line call. The video side can then probably call it with `CLSID_VideoInputDeviceCategory`. The header declaring it must now pull in `Tesmo.h` for `CaptureResult`. Its comment should document the return codes, including kCaptureNo for an empty category, which relies on `EnumerateCategory` failing there. That still needs a check. Tests should pin unchanged audio results: null buffers fail, the count excludes unnamed devices, and the count stays zero on kCaptureNo.